Today, posting a reply to a JAM message base stores the message first and threads it in afterwards. The thread link is set in a second, separate step. Meanwhile another writer can append, or the replied header can move. A damaged chain can also loop or name a missing message. A reply should join the end of its thread as part of the same append. If the link cannot be set safely, the message should still be stored, with the reason reported.

Right now the seeding code calls WriteMessage and then, outside the append's lock, calls FindLastReply and SetReplyLink to hang the new number on the replied message's first-reply field or on the last reply's next-reply field. Between those calls the chain can change. The caller also has no way to say "only link if the header I read is still message reply_to". I want WriteMessage to do the linking itself, after the index is written and while .JHR is still held. So JamPost gets a link_reply flag and an optional replied_offset, and a private LinkReply takes the open headers file.

LinkReply re-reads the replied message. It refuses if replied_offset is known and differs. It then walks first_reply and next_reply with a seen set, seeded with reply_to and the new number, so that loops and missing messages stop the walk. It writes only the four-byte link field.

A link failure goes into link_problem and does not change ok. Seeding then has to throw on link_problem, and the Hudson path moves to link_header the same way. Tests should pin three things. Only the link field and the base counters change. A looping chain writes no link. A stale offset gets reported.